The plug-in editor creates its tooltip window once and keeps it alive for the editor's whole lifetime, even while the pointer is nowhere near the surface. The tooltip should exist only while the pointer is over the surface, so it stops lingering and polling when the user is elsewhere. Callers still need a way to reach the current tooltip window, or to learn that none exists.

Today PluginUI builds a juce::TooltipWindow with a null parent in its constructor and sets our lookAndFeel on it. The destructor clears that look-and-feel before resetting the window. So a tooltip window lives as long as the editor does, whether or not the pointer is over the surface. I want its life tied to hover instead. I'll wrap it in a small owner, HoverTooltipWindow, built from the PluginUI and the look-and-feel. The owner creates the real juce::TooltipWindow when the pointer enters the surface and destroys it when the pointer leaves. Because the owner sets and clears the look-and-feel itself, the destructor no longer needs to, and the teardown order of helpBubble, tooltipWindow and then the viewport stays as it is.

Since the real window now comes and goes, getTooltipWindow() has to return nullptr when none exists, and any caller probably needs checking for that. Tests should check that no window exists before the pointer enters, that one exists with our look-and-feel while hovering, that it is gone after the pointer leaves, and that destroying the editor while hovering is clean.